The quality composer's tests leave two gaps. None of the data rows puts depths whose repeat distances fall between 8 and 15 pixels, so nothing checks that range. And when there is no background strip, the tests only check that the output equals `compose`'s. They never check that the picture is white. Both cases should be pinned so that a regression in either one fails a test.

The data-driven test now feeds lists of depths, a run length and a slope. Its rows cover text depths, near depths with runs beyond the repeat, single points, short runs and gentle ramps. None of them is aimed at repeat distances from 8 to 15. I add a row with depths 0, 305, 308 and 312, a run length of 90 and no slope, meant to produce those distances. I still need to confirm against the depth-to-separation mapping that these values land in that band. The row goes through the same body as the others, so no extra logic is needed.

`flatIsCompose` loops over two numbered strips and a null QImage. For each, it compares `composeQuality` against `compose` on a flat DepthArray. If both produced the same wrong background with no strip, the test would still pass. So I build a kPictureWidth by kWorkHeight RGB32 image filled with Qt::white and, only when the strip is null, also compare the picture to it. The picture starts out as a 50×40 ARGB32 image, so the check also pins that `composeQuality` resizes it and converts it to that size and format. I update the comment to mention the white case.